On the text combo box, the FontSize property does not round-trip. When a user sets FontSize to some value, reading it back can return a different number, and the form is saved with that different number. The value is taken from whatever size the font object ends up holding rather than the size the user asked for. FontSize should read back exactly as it was set, whether it was set through the property, through the font, or by loading a saved form. This matters because designers and code expect a property to return what they assigned, and saved forms should not drift from what was entered.

Right now get_FontSize and WriteProperties both read font_.desc().size. put_FontSize copies the descriptor, sets its size to *v and calls font_.SetDesc. The shared font object appears to keep the size it actually realised rather than the exact float it was handed, so a request like 9.7 can come back as something nearby. The getter then reports that, and WriteProperties persists it. After a few save-and-load cycles the value drifts away from what the user typed. The static_cast<float> in WriteProperties suggests desc().size is not itself a float, which probably adds a conversion step as well.

One option is to make the font keep the requested size. But SharedFont is shared and its size reflects what was really realised, and other code may depend on that. It is simpler to keep the requested value in a separate field, fontSize_, with a default of 9. That matches the default ReadProperties passes to ReadSingle. The field has to stay in step at every place the size can change. In put_FontSize it takes *v, but only on the branch that calls SetDesc. putref_Font sets it from the new font's desc().size, and only if Set succeeded, so a rejected font leaves the old value alone. ReadProperties sets it from f.size after the range check. A size outside 0 < size <= 2160 is ignored and the default or font size is kept. get_FontSize and WriteProperties then read fontSize_.

A test should set FontSize to a fractional value, read it back and check the value is exactly equal. It should also save and reload the control and confirm the value survives unchanged. Assigning a Font should update FontSize to that font's size, and a failed putref_Font should leave FontSize as it was.